The command-line tool has two gaps. First, `passwd` rewrites a data file even while the desktop program or another copy of the tool has that file open. The other program can later save its own copy over the new password, or lose it. The tool should refuse with its own exit code, say which process holds the file, and leave the file untouched.

Second, scripts have no way to get fresh passwords from the tool. It should gain a `generate` command with `--count`, `--length`, `--no-symbols` and `--no-lookalikes`. It prints one password per line and rejects bad options as usage errors.

Right now `passwd` opens the file, asks for the old and new passwords on stdin, and writes the file back. Nothing tells it that someone else is using the file. The desktop side is about to take a lock beside each data file it opens: a `DataFileLock` that records pid, program, host, machine id and boot id. With that in place, the desktop opens a held file only read-only and never lets Save As write over one. If the CLI ignores that lock, it becomes the one path that can still change a file under another program. So the CLI should try to acquire the same lock before rewriting and give up if the lock reports `HeldElsewhere`.

I want to reuse the shared lock rather than add a CLI-only check, such as looking at whether the file is open. Only the shared lock carries the holder's identity and the stale-lock rules. Those rules let the lock be taken over when the holder has ended or the machine has restarted since it was written. That keeps the GUI and the CLI in agreement on what "open elsewhere" means. The refusal gets its own exit code in the `CliTool` result enum. In the exit-code table in the tests it is 11, next after "target exists" at 10. The message names the holder's process so a user knows what to close. That needs to go into the usage text or help as well, which I still need to check.

For the test I can stand in for "another program" with a `DataFileLock` member in the test class, acquired in `initTestCase` on a copy of the sample file named `inuse.zv`. The lock tests already show that a second acquire from the same process reports `HeldElsewhere` with this process's pid as holder, so an in-process lock works here. The test should check three things: the exit code is `CliTool::FileInUse`, stderr contains "process <our pid> ", and the file's bytes are unchanged.

The `generate` command should print one password per line with a trailing newline, write nothing to stderr, and exit with `Success`. With no options it gives one password of 20 characters, drawn from printable ASCII and containing at least one symbol. `--length` accepts 4 through 128. `--count` rejects 0 and 10001; I need to settle the exact upper bound in the code and keep it consistent with that. Values that are not numbers like "12x", a missing value after `--length`, and unknown options like `--no-digits` all fall into the existing usage-error path, which prints "Usage: zantrove-cli". When an option is repeated, the last value wins. `--no-symbols` limits output to letters and digits. `--no-lookalikes` removes 0, O, o, 1, l, I, |, quote, backquote and double quote.

The generate tests should be data-driven. Each row gives the options, the expected count and length, and a regular expression that every line must match in full. The default row's pattern forces at least one symbol, which pins down the guarantee and not just the alphabet. Rows of 200 passwords give the exclusion rows a fair chance to catch a character that should not appear. I also check that all passwords in one run are distinct. At these lengths a collision would point to a bad random source, not to bad luck.

The usage-error data table gets rows for each bad generate form, so that the out-of-range lengths and counts, the missing value, the non-number and the unknown option are all pinned as usage errors, not as silent clamping.